The streaming mode reads poses one per line and writes one JSON answer per line. It skips blank and comment lines, reports malformed lines on stderr and as an error object on stdout, counts them, and flushes when no more input is waiting. All of that works only for pose solving, because the line handling is tied to the solve itself. Other commands that need to answer lines the same way would have to copy it. The same line-stream behaviour should be reusable for any per-line answer, and pose streaming should behave exactly as it does now.

Today SolveStream does everything in one loop. It reads each line, trims the line end and skips lines that SkipLine rejects. It parses the line with ReadPose, and on failure writes "program: line N: error" to err, bumps *malformed and puts ErrorLine's text in the output. On success it narrates when tracing, runs RunSolve into a BatchRun and appends the one-line JSON. It then writes the text, flushing only when in_avail shows nothing buffered, and stops at the first failed write. Only the pose parse and solve are specific to poses. The rest is a generic protocol that other per-line answers probably want, for example a report emitted through a one-line report JSON.

I plan to split the loop out as StreamLines. It takes the program name and a callback of type std::function. The callback appends the output to *text and returns 1, or returns 0 with *error set. SolveStream becomes a lambda over ReadPose, the trace and RunSolve, handed to StreamLines. I prefer a callback over passing a mode flag or a variant of StreamRequest. A flag would drag every caller's request fields into this file, while the callback keeps the loop unaware of what it answers. The BatchRun lives in SolveStream and the lambda captures it by reference, so it is reused across lines as before.

Edge cases still hold. text is cleared before each answer, so an answer that fails after partly appending does not leak into the next line. The error path replaces text entirely. The final empty WriteChecked with flush still runs at end of input. The header needs <functional>. Tests should pin the pose output as byte-identical, covering a malformed line plus a comment, the count in *malformed, and a custom answer's output passing through StreamLines unchanged.